When exporting from the preview fails, the dialog still asks "是否打开目录？" and, if the user agrees, opens a folder that may not exist or holds nothing new. The failure note also mixes in the system's English reason, such as "写入出错（File too large）", and never says what to do next. Wanted: offer to open the folder only when something was actually written there. Give every failure reason in the window's own Chinese. End the note with a line telling the user to fix the problems and export again, or to use "导出为…" to export to another folder.

Today a failed preview export goes like this. The dialog warns under the title 提示 with a note that starts "以下图片未能写入：" and has one line per failing button state. Then it always asks "是否打开目录？" and opens the folder if the answer is yes. That holds even when the folder is missing, when a directory or FIFO sits at one of the names so no image is written, or when a write is cut short. When a write fails partway, the line reads "写入出错（…）" with the system's error string inside the brackets. So a Chinese window shows something like "File too large" to the user.

The root cause is that the closing question is not tied to the outcome. It seems to run whether or not any file landed. The reason text passes the OS message straight through, which is untranslated and gives the user no next step. I want the offer to depend on whether at least one image was really written. The export-as tests in the other file follow the same rule. A BMP run that writes files is still asked the question. A PNG run at zero width, and a folder blocked by a file, are asked nothing. I keep that rule the same across both paths rather than inventing a separate one for the preview dialog.

For the reasons, I could keep the system string and just add advice after it, but that still leaves English mid-sentence. Instead I map the failure to a Chinese phrase. The file-size limit, which stands in for a full disk in the test, becomes "文件超过了系统允许的大小". The existing "此名称已被文件夹或特殊文件占用" for a folder or FIFO at a name stays as it is. The note gains one final line: "请解决上述问题后再导出，或用“导出为…”导出到其他文件夹。" That makes a four-state failure six lines where it used to be five. Other errno cases, such as permission or no space, probably want their own Chinese wording too, and I need to check which ones the writer can actually report.

The edge cases carry over as they are. Old files must stay whole when a write is cut short, since the replace-not-follow behaviour is already tested. In the folder-or-FIFO case nothing is written at all, so the folder stays empty and no question follows. In the missing-folder case the whole interaction is a single warning. I also keep in mind that a partly successful export should still be offered the folder. The export-as BMP test expects the offer after a run that writes its files, though a partial export is not exercised in this file.

In this test file I rename the missing-folder test and the cut-short test to say what they now check. The desktop log for a missing folder must be exactly "warn 提示", with no ask and no open. For the folder or FIFO case, the log must end on "warn 提示" rather than the question, and the warning must have six lines. For the cut-short case, line 1 must be the Chinese size reason, line 5 the advice sentence, and every exported file must still read "old".